The preset record a new child receives is fixed today: an empty compact layout built into the synthetic stream, whatever the show actually carries. Now that a show can carry video as well as sound, the preset a child gets has to describe the show's real media. Otherwise viewers are set up with the wrong layout.

Right now SyntheticShow::presetRecord returns three fixed bytes: u16 layout id 1, then a flags byte set to compact with no background, and no element records. Producer::currentPreset hands that out to every child. The synthetic-stream test file has a test that reads the record back through the layout's PresetReader. It checks preset id 1, the compact flag, a background of Keep, and that no element records follow. The record has nothing to do with the synthetic stream's rate or stamps. It sits there only because that class was the one available place to put it.

I am moving ownership of the preset to the show's media. The audio-only holder becomes one object that carries sound and video and supplies the preset record that currentPreset hands out, so the record can follow what the show carries. The old fixed record stops matching reality as soon as video arrives. SyntheticShow::presetRecord goes away, and its test goes with it. That leaves this test file with the rate and stamp cases only, plus a narrower header comment and no layout includes. The checks on the preset record need a new home next to the media's own preset. There they should probably cover the no-media case, the sound-only case and the video case.